Printing a form fails, or passes extra arguments to the print command, when the captured picture's path contains a space or a double quote, for example when the home folder's name has one. The picture's path should always reach the print command as one intact argument.

Right now print_form captures the form to a picture, then builds the command as PRINTIMAGE followed by the path wrapped in literal double quotes and hands it to system::StartRequest::run. That bare wrapping copes with spaces only. If the path itself contains a double quote, which can happen when the home folder's name has one, the quote closes the argument early. The rest of the path then becomes separate arguments, so the printer gets a broken path or extra arguments.

Rather than hand-escaping quotes inline, I'll call platform::process::quoted_argument(*picture, true). That puts the quoting rules in one place other callers can share. I still need to check what the true flag means there. A test should check that paths with spaces, embedded quotes, and trailing backslashes come out as exactly one argument equal to the original path.